The comment on `reload` misstates how the sizes "A", "B" and "ZZYZX" behave under refreshOnly. It reads as if they always take the part's values unless keepSizes. Callers need an accurate description of each mode so they pass the right flags.

Today the comment on `reload(keepSizes, rebuild, refreshOnly)` ends with one sentence about the sizes "A", "B" and "ZZYZX". It says they take the part's values unless keepSizes. Because that sentence follows the parenthetical about refreshOnly, it reads as covering every mode. For the refreshOnly path that is the wrong way round: the list keeps its parameters, takes the part's defaults, and takes the sizes only when keepSizes is set. I still need to check the implementation of `reload` to confirm that is what it does, and whether any caller relies on the older wording.

I am restructuring the comment rather than adding another parenthetical, because mixing two modes in one sentence caused the confusion. The rebuild case and its size rule go together. refreshOnly gets its own sentence with its own size rule. The first line, that nothing happens unless keepSizes or rebuild, stays as it is. A test should pin down the refreshOnly case both with and without keepSizes, checking which of the three sizes change.